Deleting a range of rich text fails today unless both cursors stand in the same container. A selection that starts in the top-level text and ends inside a table, section or other nested container cannot be removed in one call. Deletion should accept ends in different, nested containers, and afterwards both cursors should stand where the range was. This body should also take a copy of the selected children of another object, placed at a chosen point.

Right now DeleteRange leans on the protected SplitRange helper. That helper checks that both cursors belong to this tree, that a comes before b, and that both lie in one container. It then splits the runs cut at either end and returns the first object of the range plus the one after it. The one-container rule is what blocks deletions that reach into a nested container. A flat first/following pair can't describe a range whose ends sit at different depths, so stretching SplitRange to cover that would be awkward. I'll drop it and keep only the membership check as a protected CheckCursor, which throws LNERR_INVALID_RTCURSOR for a foreign cursor. DeleteRange will do the splitting and the walk across container boundaries itself. Its contract stays the same otherwise: runs cut at either end are split first, a ends where the range was, and b equals a. Anything else that calls SplitRange still needs a look. Alongside this, I'm overriding CopyChildrenInSelection(selection, source, before) on this body, probably so that selection copies can land here.

Edge cases: one end at top level and the other inside a nested container, in either order. Both ends in the same run. A cursor at the very end, with nothing following. Tests should delete across a nested boundary and check the remaining text and both cursor positions. They should also confirm that a cursor from another tree throws LNERR_INVALID_RTCURSOR.